The png command can only read an existing frame file, pipe or named pipe by its name. Any input options a user gives are ignored, so a png can't be rendered from a source that needs them. The user has to prepare the frames in a separate step first. Both the single-frame output and the contact sheet (--sheet) should accept the same input options as the other frame-reading commands, probably, so the png command reads its input the same way they do.

Right now both writers in the png command build their own input from the bare name. WriteFrame builds a NamedInput, wraps it in a FrameReader and skips records until index equals wanted. WriteSheet reads every record once and holds up to kSheetMaxFrames of them so it can size the sheet. RunPng takes name, outName, scale, wanted and columns from the arguments. It refuses to overwrite the input, builds a LampPainter and then dispatches on --sheet. Nothing that describes how the input should be opened gets to either writer, so the command can't honour input options.

I'll switch both writers to the input type that takes options, and compute the options once in RunPng through InputOptionsOf(arguments). I'll pass them down next to the name rather than handing the writers the whole Arguments, which keeps the writers narrow. I'll do the parsing inside the existing try block so that a FileError raised while opening the input is still reported through ReportFileError with DisplayName(name), as today. The once-only read in WriteSheet still matters. An input produced on the fly probably can't be rewound any more than a pipe can, so the hold-and-count approach stays as it is. RefuseToReplaceTheInput still compares only name against outName, and I should check whether that is enough for inputs that aren't a plain frame file. Other frame commands probably need the same plumbing, which is worth checking.

Tests should cover these cases. A png rendered with input options must match one rendered from frames prepared beforehand, for both a single frame and a sheet. A plain frame file with no options must give the same output as before. A missing or unreadable input must still produce the usual file error.